When an edit ends the text with a line break and the last row is an empty end-of-text row, undo and redo no longer restore the same rows. The line break is lost from the text, or the row count changes. Undo and redo must put back exactly the rows and text that were there before.

Today TEditorUndoObj::Replay wraps the record's text into rows. It drops an empty trailing row only when the attribute is Wrapped, then stamps the record's RowAttribute on the last row. When the attribute is EndOfText and the text ends in a line break, wrapping gives no empty final row. So EndOfText lands on the row holding the text before the break, and the break is effectively dropped. UpdateRows in the screen strings needs the same rule: an empty EndOfText row after a line break stays a row of its own. Replay has to mirror that so it rebuilds the rows the edit produced. I will add that empty row using EndsWithLineBreak from line_split before setting the attribute.

UpdateRows also starts rewrapping at row - 1 when that row lies in the same logical line, instead of always at the start of the logical line. That leaves rows undo cannot reproduce, so it should start at LineStartRow. Tests should pin down two cases. The first is a full 20-column row followed by an empty EndOfText row, replaced by "x\r\n", then undone and redone with text and row count checked. The second is a deletion at the end of a wrapped line that rewraps the whole line. The fuzzer should also check that every line's rows equal a fresh wrap of the whole line.